The hole-in-one test still checks ball-animation frames and other pictures through the old helper name, which the shared test support is retiring. The check should read as what it really asks, whether the machine tried to load a given asset, and should match the other machine tests.

The shot test in HoleInOneTest runs a case table. After finishSpin it checks that ballanim.png frames 0 through 19 were asked for exactly when k is at or above c.firstBallFrame, and that every file in c.pictures was asked for. Both checks go through loadedPicture. That name suggests a picture that was actually loaded. The question here is probably only whether the machine reached for that path, and the helper is being renamed across the shared fixture to assetTried. The mountain-climber and crazy-dice tests move to the new name in the same way, so this file has to follow or it will stop compiling once the old name is gone.

I am keeping the swap mechanical: same paths, same `<< k` and `<< p` messages, and the same expectation of true only from c.firstBallFrame onward. The heard, silent and credits checks stay as they are. I am not adding a compatibility alias, because that would keep the misleading name alive. The test should still pin down the exact frame cutoff on both sides, and I need to check that nothing else in this file still calls loadedPicture.